The window host's tests under Xvfb only check that a frame gets drawn, that the host sleeps when idle, and that it closes on request. Nothing checks that what the window puts on screen matches the frame the toolkit drew. Nothing checks that real user input gets through to the application either: a click on a field, typed text, Return, the Ctrl+K shake shortcut, and minimising and restoring the window. Any of these could break without a failing test. I want tests that prove the window shows the toolkit's picture and that these inputs reach the app. While the window is minimised, timers should stay quiet.

Today the "close" child runs the demo, takes `window.lastFrame()`, and checks a few things. It checks that the frame is 320 points wide at the window's scale and has at least 200 dark pixels. It checks that less than 0.3 s of processor time goes by while idle, and that it didn't redraw endlessly. All of that looks at the toolkit's own image. Nothing tells me the SDL texture upload and render copy put the same pixels on screen. A swapped channel order or a wrong pitch would pass.

For the screen side I'll use the new `readBackOnClose` option on `WindowOptions` and read `window.shownFrame()`. The host re-copies the texture just before closing, reads the renderer back as ARGB8888, and hands over an image. The child compares it to `lastFrame` with `==`. If they differ, it samples every seventh pixel in both directions, and if any sampled pixel differs it reports how many and exits with status 7. Sampling keeps the message cheap and still shows how bad it is. A missing shown frame also fails. When the `TOLVEK_HOST_CHILD_SHOT` variable is set, the child writes the shown frame to a PNG, so a failure can be looked at. I'm not trying to grab the screen from outside Xvfb. Reading the renderer back is the closest honest view of what the window shows, and it stays inside one process.

For input, I'll add an "input" child mode that drives the demo with synthetic SDL events. Each step is scheduled on its own one-shot `base::Timer`, so everything happens in order from inside the run loop. At 0.5 s it sets an accelerometer delegate that records the strongest magnitude. Then it clicks the number field, which sits 60 points below the bar, under the 20-point status bar and the 44-point bar. The point is converted to window coordinates with `window.scale()`. It types "25", sends Return and then Ctrl+K, and minimises. At 2.2 s it calls `requestClose`. After the run it checks four things: that "Saved 25 push-ups" is visible (otherwise it dumps the view tree), that the shake exceeded `ShakeThreshold`, that exactly one background and one foreground notification arrived, and that the tick counter didn't move while minimised.

Restoring is the awkward case. While minimised the run loop is suspended, so a timer can't send the restore. A separate thread sleeps 500 ms, records `ticks`, and pushes `SDL_WINDOWEVENT_RESTORED`. `SDL_PushEvent` is meant to be callable from another thread, I believe. The counters it shares are atomics, and the thread is joined after `run` returns. The 50 ms repeating tick timer gives a simple signal: if timers kept firing while minimised, `ticksAtMinimise` would differ from `ticksBeforeRestore`. I seed those two atomics with different sentinels, -1 and -2, so a step that never ran shows up as a failure instead of passing silently.

Elsewhere, the host needs the `shownFrame` storage and accessor, plus the read-back before `app.terminate()`. Separately, bounded runs (`maxFrames`) can now end early once `needsRedraw()` is false and no animations are running. The `--frames` help text and the header comment need to say "at most N frames".

Each child gets a matching parent test that runs it under Xvfb and is skipped when xvfb-run is missing. The new test checks that clicks, typing, keys and minimising reach the application. It expects exit status 0 and prints the child's output otherwise. The distinct exit codes, 20–23 for input and 7 for the picture, make each failure easy to tell apart in that output.